The Python Session always uses the classic generator, unlike orvel-batch, which has --generator. Session should take a generator choice so Python runs can use pcg32, where check() and logged probes do not move training. When a run diverges, Python should get a clear, catchable error that says at which step.

Today PythonSession's constructor takes a seed, the parameters and an optional logs folder, and it builds its session from the seed and parameters alone. So the classic generator is fixed. Run releases the GIL while it steps and turns a pending Ctrl-C into KeyboardInterrupt afterwards. A divergence, though, just stops the simulation, and nothing is reported to Python. I'll add a runtime::GeneratorKind parameter and pass it through to the session. Keeping it a plain enum in the constructor leaves name parsing to the binding layer. There, an unknown name becomes a ValueError, and load() passes kClassic explicitly.

After the interruption check, Run will look at simulation().diverged(). If it is set, Run raises orvel.Diverged with the step in a step attribute. The header comment on Run must say so. Tests should cover three things: an unknown generator name raising ValueError, pcg32 giving the same numbers as orvel-batch --generator, and a forced divergence raising Diverged with the right step that reset() then recovers from.